The MIDI controller actions for recording a take and for rendering do nothing when they are triggered, so a mapped button cannot start or stop a take or export the result. Those two actions should behave the same as the on-screen record and export controls.

Right now `AppController::performAction` switches over the controller action ids. Neither `recordTake` nor `render` has a case, so both fall into `default`, which deliberately ignores unknown ids. The enum values and their MIDI mapping probably already exist and reach `performAction`. The ids just never lead anywhere. The fix is two cases: `recordTake` goes to `toggleRecording()` and `render` goes to `exportNow()`. I call the existing entry points rather than copying their guards into the switch, so the precondition checks and status messages stay in one place. Toggling suits a single button press.

For the test I use the empty-deck state. Triggering `recordTake` and then running `timerCallback` should set the status to "Load audio before recording a take.", and `render` should give the "Nothing to render yet…" message. Those texts show the action actually reached recording and export. The test does not start a real recording. It does depend on the status being updated by the time the timer callback has run, which is probably how queued actions get drained.